Rotated text at very large angles gets the wrong escapement. Any value past one billion tenths of a degree is held at ±1e9, although an int could store it. The font's orientation should be exactly −10 × angle whenever that fits in an int, and held at the int's end only beyond that range.

SetRotatedFont computes the escapement as nearbyint(-10 * angle) and clamps it to ±1e9 before casting to int. The clamp is there so an out-of-range double is never cast to int, but its bound is much tighter than the int range. An angle of 150000000 should give −1500000000, which an int holds, yet it comes out as −1e9. I will keep the clamp and change its bounds to double(INT32_MIN) and double(INT32_MAX). Both convert to double exactly, so a clamped value always casts back to a valid int. I will also update the comment to say that only an escapement past the int range is held at its end. This file needs <cstdint> for those constants. I still need to check whether it already gets it, directly or through another header.

A test should call SetRotatedFont and read back the canvas font's Orientation. The unrotated case gives 0. Ordinary angles give −10 × angle, rounded half to even, so 12.25 gives −122 and −0.25 gives 2. Values near the limits must pass through unchanged: 150000000 gives −1500000000, and −214748364 gives 2147483640. Angles of ±1e12 must land on INT32_MIN and INT32_MAX. The test should also confirm that the font colour is still copied from the source font.